The disc and member choosers and the windows they open always go to the single global main window, whichever window the user acted from. With more than one main window, actions can land in the wrong one. Each move should open in the main window the user is working in.

Today FormYDCZ::showFor creates its chooser with Navigator::mainWindow() as parent. Its act() calls Navigator::rentOut, modifyDisc and deleteDisc with only the disc number. In Navigator, the Open helper asks MDIMain::instance() for the one main window, so the caller's place in the widget tree never counts. The fix is to pass the calling widget in as `from`. Navigator then walks up its parents to find the MDIMain it belongs to. A chooser is parented to its main window, so passing `this` from act() resolves to that window. showFor takes the caller so the chooser's parent comes from it too.

Keeping a global and just switching it would still ignore the caller. That is why every Navigator entry point takes `from`, and FormHYCZ changes in the same way. One edge case: the chooser is a static QPointer, so after the first call it keeps its first parent. Also, when `from` has no main window, nothing opens. Call sites of showFor elsewhere still need to be checked and updated. A test should show that an action from a chooser opens its form in that chooser's main window, and that nothing opens when there is none.